When discs are large, DiscsReach reports a range of positions along the axis that is far wider than the grid, so callers walk many discs that cannot touch the grid. The reported range should be tightened to positions whose disc plane actually crosses the grid, without losing any disc that can reach it.

Today DiscsReach finishes by returning whatever LineInBox gives for the axis line against box. I expect that box is the grid's bounds grown by the disc radius, so the interval scales with the radius. For a big disc, almost any t along a long axis passes, even where the disc's plane lies entirely beyond the grid. The early branch that sets last to infinity and returns true comes before this step, and I leave it alone.

The geometric fact I want to use is that a disc centred at t sits in the plane across the axis at that point. That plane can meet the grid only while t falls within the grid's own extent along the axis, whatever the radius. So I keep the LineInBox test and intersect its result with the range BoxAlong gives for ReachBox(grid), widened by 1.0 on each side as slack for rounding and lattice offsets. If that leaves first greater than last, I return false. Clamping is better than shrinking the radius in box, because the plane bound needs no radius at all. A test should use a huge radius and check that first and last stay near the grid's projected extent. It should also confirm that discs just at the grid's faces are still included.